The test rig always builds its fake device as product type 0, and the fake reports no QRM, Ohmwatch or bridge-mode support. Blocks built in tests therefore never get the optional children that some models have. Tests need a way to build a rig with a device of a chosen product type, so those children can be covered.

Today ItemRig's constructor takes only an optional clock and hard-codes product type 0 when it creates the FakeVellDeviceInstance. On top of that, the fake's SupportsQRM, SupportsOhmwatch and SupportsBridgeMode all return false. The fake is being changed to answer these from its product type through VellExtension::VellDeviceInstance's static checks. That change only helps if the rig can pass in a product type other than 0. I will add a second constructor that takes productType and an optional clock, and make the existing clock-only constructor delegate to it with 0. Existing callers keep building a model without optional features.

I prefer a separate constructor to adding a defaulted productType parameter. Keeping the clock-only constructor keeps calls like ItemRig(&clock) working. Both constructors stay explicit, so a plain int does not silently convert into a rig. The header comment should say that 0 means a model without optional features. A test should build a rig with a product type whose model supports QRM, Ohmwatch or bridge mode and check that the block gets those children. It should also check that a default rig still gets none.